The benchmark load clients reach the proxy only over plain TCP, so there is no way to measure a proxy that speaks TLS to its clients. Bulk downloads and the tunnels test should be able to run over TLS to the proxy, trusting a given CA (--tls-ca), so the encrypted path can be benchmarked like the plain one.

Today shortTunnel builds a tcp::socket from the coroutine's executor and hands it to openRoute. It then writes the request with sim::writeAll and reads the answer with readResponse on that socket. downloadOnce does the same, and the hold command keeps a std::list of tcp::sockets. Because every caller owns a raw socket, adding TLS would mean forking each path. I would rather put a Link type in front, built from the executor. It carries writeAll and readSome and can wrap either a plain stream or a TLS stream.

So shortTunnel makes a Link, passes it to openRoute and readResponse, and calls link.writeAll. The other callers change the same way. socksConnect and the head reading can't use asio::async_read on the socket any more, so they need small loops over readSome. The hold opener has its own catch: a Link may not be movable. The opener therefore places the Link in the list before connecting and erases it if openRoute fails.

A test should check that setup time is still taken around openRoute only. An error from opening, writing or reading should still come back with that setup time.